Handed-file messages, such as several files handed at once or a path that is not a file, go through a process-wide message sink. Because of that, tests must swap a global handler to see them. These messages should instead reach the window the editor is working with, so each view receives its own messages.

Today LoadHandedFiles reports its two refusals through platform::ShowMessage. One is when more than one path is handed; the other is when the path exists but is not a file. That call goes to a global handler. The editor commands are moving their messages onto the view, and the test views now implement ShowMessage. A free function that still writes to the global sink would be the odd one out. It would also make the handed-files test depend on a global handler that tests are dropping. So I pass an EditorView& alongside the EditorCommands and call view.ShowMessage, and I drop the message_sink include.

I could have reached the view through commands, but commands keeps its view private. Passing the view explicitly keeps things clear. Callers of LoadHandedFiles need updating; the main startup path probably needs a look. The parameterized test should check that exactly the expected messages reach the view's log. No message should appear for an empty list or a successful single load, and one should appear for each refusal.